The loading screen's stop wait is hard-wired at 3 seconds. On a slow software renderer under load, a healthy loading thread can take longer than that to finish its frame, and Destroy then reports a critical error and leaks the group. The wait should leave room for such machines. The stuck-thread test still has to finish fast, so the wait needs to be adjustable per screen instance. Its message should report the wait that was actually used.

Today LoadingScr's stop wait is one compile-time constant, kStopBoundMs = 3000. Destroy waits that long for the thread to leave its loop. If the thread has not left by then, it logs a critical error and frees nothing the thread might still touch. A frame is kFrameMs (50 ms) plus the drawing. Three seconds is plenty on real hardware, but a sanitized build on a loaded machine with a software renderer can probably exceed it, and the bound then fires on a thread that is not stuck at all. I'll raise the default to 10000 ms and say in a comment why it sits so far above one frame.

A bigger constant alone would make the stuck-thread test wait ten seconds every run. So I'll keep the constant as the default and add a per-instance m_dwStopBound, initialised from it, with SetStopBound and GetStopBound accessors. A plain u32 is enough here. It is set before Create starts the thread and read only by Destroy on the UI thread, which fits the header's rule that only atomics are shared. Destroy still needs a look: it must wait on m_dwStopBound rather than the constant, and put that value in its error text.

The test should set 1500 and check that Stop fails after at least about 1500 ms. It should check the upper end loosely, allowing a few seconds for a loaded machine. It should also check that the message reads "within 1500 ms". The frame-waiting helpers in the tests need longer timeouts for the same slow-machine reason.